On the vehicle card, the "打印预览" button does nothing: its handler is an empty placeholder. Operators need to see the card's report filled with the current box contents, and from that preview print it or save it as a PDF. The same report also needs to be printable directly to a given printer, with the caller told when printing fails. This should work even while the card's reader is still loading, using whatever the boxes hold at that moment.

Today SpTBXItem1Click holds only a comment saying it will be filled in with the shared report renderer. ReportMemos already gathers every box of the vehicle and waybill tabs by name for a given date, so the data side exists. What is missing is the link to the report module: loading the card's template, a data source that serves those memos, and either a preview or a direct print.

I want the template loaded once, from the resource ":/reports/carallinfo.json". A function-local static optional does that lazily, and a null result lets both paths bail out when the template cannot be loaded. For data I use a single-row function source over the memos. The renderer asks for field names without regard to case, so I lowercase the keys when building the lookup and lowercase each requested name. A missing name returns an empty QVariant rather than failing. The preview and the printing path build the source in the same way. They both call ReportMemos with today's date from svc::now(), so what the operator previews matches what gets printed.

PrintReport is declared const and takes a QPrinter. It returns false when there is no template, and otherwise returns whatever Renderer::print returns. The header comment and the new includes for the renderer and QPrinter come with it. The end-to-end test triggers SpTBXItem1 on a loaded card. It should show that a visible QPrintPreviewDialog appears, and it then rejects that dialog so the test does not block. The template resource itself also needs to be registered, and that still needs checking.